Autolink runs over large, term-dense text are slower than they should be. Each run builds its result in a freshly allocated block, even though the dictionary still holds the previous result's block. The next run should write over that block when it safely can, so the pages are reused and repeated runs get faster.

Right now the dictionary keeps the last Autolink result in resultBuffer, on the malloc heap, and frees it only in its destructor. It does not record how large that block is, so nothing can reuse it. Every run makes its output from scratch with Reserve, and on multi-megabyte text that costs fresh pages each time. I will record resultCapacity next to the buffer. I will also add a way to hand the block over, so the sink can take it as its empty text through its new Adopt and keep writing into memory that is already mapped. The simpler choice, realloc or reuse in place, fails in one case: the caller passes the previous result back in as rtf. Writing over it would corrupt the input as it is read.

So the take refuses, returning null, when there is no buffer, when the capacity is zero, or when rtf points anywhere inside [resultBuffer, resultBuffer + resultCapacity). I compare as uintptr_t with a subtraction, so the range check does not depend on pointer ordering between unrelated objects. After a successful take, both fields are cleared, so the destructor does not free the block again. The run that stores the new result has to set resultCapacity from the sink's Capacity(), and that caller still needs a look. Tests should cover three things: feeding the last result back as input still gives correct output, back-to-back runs reuse the block, and the destructor frees the block exactly once.